The sales report gets slow once it holds tens of thousands of sales. Clicking a column header to sort, jumping to the last row, or scrolling to the next page costs time in proportion to the whole report, not to the page on screen. Those actions should cost about one page whatever the report's size, and the pages should still show every row in order.

Today listSql builds a single SELECT over Prodajbi and its joins. It orders by the chosen list field and then by ID_Red, and the paged model reads it with an offset. A deep page or a sort by Firmi, Grupi or the computed Amount therefore makes the database order, and probably skip, everything before the page. I plan two ways of reading. When there are more than KeyedRows rows and the sort is on a column of Prodajbi itself (or there is no sort), the list is read by key through that column's index, with ID_Red breaking ties in the same direction. Otherwise, meaning a short list or a sort by another table or by Amount, the sorted ID_Red keys are read once and each page is then fetched by its keys through an IN (%1) query.

Choosing between them needs the row count. Right now runList recomputes the totals every time. A header click does not change the rows, so the count should be kept and only recounted on search or after a cancellation. That change belongs in the form. Keyset paging has to cope with NULL serials in Pored_Do. A test at sizes above KeyedRows should check that the work of a click, the jump to the last row and the next page stays flat as the row count grows, that each such order uses an index, and that the pages together show the whole ordered report.